The busy guard and the cancel dialog are tied to the whole orbit engine. Every guard call and every cancel dialog (the headless one and the window one) takes the full engine, even though all they touch is the busy state. The guard also finds its clock only through the engine. So the guard cannot be exercised or reused without building a complete engine. The guard, the scan's own-call marker and the cancel dialogs should work on the busy state alone, with a clock the busy state can reach. Tests with a fake clock need no engine, and the engine keeps its current behaviour.

Today EngineBusy, BeginBusyCommand, BeginBusy, PumpAndCheckCancel, EndBusy, CancelDialogThread, CloseCancelDialog and CancelMessage all take an OrbitEngine. They read and write only fields that BusyState holds: m_bBusy, m_bAutoRunning, m_bScanRunning, m_bScanOwnCall, m_nCancel, m_bCancelByEsc, m_dwBusyStart, m_dwLastPump and the dialog handles. The CCancelDlg constructor and Rebind do the same: they store pointers into m_nCancel, m_bCancelByEsc, m_hCancelDlg and m_pCancelDlg. Only one thing really needs the engine. ClockOf picks engine->m_pClock, or the system clock when that pointer is null, and m_pClock belongs to the integration side, not to BusyState.

So the coupling exists only because of the clock. I give BusyState its own pointer to an EngineClock, next to the tick fields it governs, with null meaning the system clock. ClockOf then becomes a lookup on the busy state alone. That lets me change every signature in the header to BusyState, and the CancelDialogService interface, HeadlessCancelDialogs (including PressStop), WxCancelDialogs, CCancelDlg and CancelByKey along with it. The header then needs only a forward declaration of EngineClock instead of OrbitEngine. ScanOwnCall only ever sets and clears m_bScanOwnCall, so it moves next to the guard and holds a BusyState pointer.

There are two alternatives. I could pass the clock as an extra argument to every guard call, but that pushes the clock choice onto each long loop that calls PumpAndCheckCancel and lets callers disagree. I could instead leave the guard on OrbitEngine and only narrow the dialog, but then a test still has to build the whole engine to drive the timing. A pointer on the state keeps each call to one argument.

The catch is that the engine now holds two clock pointers, the runs' m_pClock and the guard's. They must not drift apart, or the pump interval and the 3000 ms dialog delay would run on a different clock than the integration. The engine therefore needs a single setter that sets both, and places that set m_pClock directly probably have to go through it. With the default null, a freshly built engine keeps using the system clock exactly as before. OrbitEngine derives from BusyState, so existing call sites that pass an engine pointer or reference should still compile through the base conversion. Even so, the cancel dialog source should include the busy header instead of the engine header. The heartbeat that the engine currently implements privately over these calls also has to move behind the busy state, so that the runs still get polling and pumping from the guard. EngineRunsQuiet must keep its meaning: auto-running with auto-stop set.

Wrap-around needs no new handling. AtLeastMsSince already compares signed tick differences, and it does not care which clock supplies the ticks.

A test should build a bare BusyState with a fake clock and check several things. PumpAndCheckCancel pumps at most once per interval. It opens the headless dialog once the delay has passed, and it returns 1 after PressStop. EndBusy records the elapsed time from the fake ticks and leaves m_nCancel at 0. EngineBusy lets the scan's own command through only while a ScanOwnCall lives, and BeginBusyCommand uses that pass up. Finally, the engine's clock setter should move both the runs and the guard onto the same clock.